On the control charts, the upright date-and-time labels under each point get cut off, and this is worse on the lower of the two charts. The full date and time should be readable under every labelled point, in the dialog and in the printed page. The two charts should also leave the dates enough room to show in full.

Today NombresDePuntos gives each point the text from NombrarPunto, a date and time joined by a space, as one long upright line. That line needs more vertical room than the axis area has, so it is clipped. The charts that give the rangos chart a smaller share of the height (3:2 in the dialog, 0.62/0.38 when printing) make the clipping worse there. I'll turn the space into a "<br>" so the time sits under the date. Two short upright lines take less height than one long one. The uniqueness suffix " (n)" is added after the replacement, so duplicate names still get it, with their own space kept. The break only lands on the single separator, assuming NombrarPunto emits exactly one space.

Each label now spans two lines across the axis. AjustarGraficos has to reckon renglon as 2.5 font heights instead of 1.5, or labels crowd together; fewer fit, so paso grows. The charts should share height evenly in both the dialog and the printout. The f11AbreElGrafico test should check the category labels carry the "<br>" form, for example "11/03/2004<br>09:30" ending at 6.